Typing non-ASCII characters does nothing. Accented letters, Cyrillic, CJK and other non-Latin text entered through the keyboard never reach the application. Only printable ASCII gets through today. Key presses should deliver any single printable Unicode character the user types, as its code point. Control characters should still be filtered out.

TypedCharacter peeks at the SDL_TEXTINPUT event queued right after a key press and consumes it. It then reads only the first byte of the text as the character. It accepts that byte only if it lies in the range 32 to 126 and the second byte is the terminator. SDL delivers text as UTF-8, so any character outside ASCII spans several bytes and is rejected. I'll decode the first code point with our utf8::Next, giving it the buffer end (sizeof next.text.text) as the bound. I'll return the code point when the decode is not kBad, the byte right after the decoded length is the terminator, and the code point is not a control. Controls are C0 (below 32), DEL, and C1 (127 up to but not including 0xA0).

I'm reusing the shared decoder instead of hand-rolling byte masks, so malformed or overlong input is treated the same way as everywhere else. Callers receive an int, and they probably assumed ASCII, so they need a check that they handle larger code points. A test should cover a two-byte letter, a four-byte emoji, a lone continuation byte (kBad), a C1 control, and a two-character string, which must yield 0.